The header comments on registry writes and batches still say that a failed write, or a failed final write of a batch, is reported on stderr. Failures now go to an account of failures. The comments should say that, so readers and callers look for these failures in the right place.

The comment on Mutate says a write waits a few seconds for another program's lock and then fails with a message on stderr. The RegistryBatch comment says a final write that fails is reported on stderr and drops the changes, after which the file is read again. Failure reporting has moved to an account of failures. The trusted-file opener's comment in the other header is being updated the same way, so these registry comments now name the wrong destination. The behaviour they describe stays as it is: the lock wait, the dropped changes, the re-read and the nesting rule. Only the place where the failure is reported changes, so I only swap the stderr phrases for the account wording and leave every other sentence alone.

I still need to check that the registry code really routes these failures into the account and no longer writes them to stderr. Otherwise the new comment would be wrong in a different way. If tests are worth adding, a Mutate call that times out on a held lock should leave a line in the account. A batch whose final write fails should do the same and leave the store re-read.